When anything on the board changes, every open page gets only a new version tag. Each page then fetches the whole board again, even when one person's status moved. An employee's page also hears nothing when a "While You Were Out" message or a memo arrives for them, or when one is taken or finished, so their inbox stays stale until they reload the page. Employee pages should get just the rows that changed when they were already up to date. Each employee should also be told, privately, when their own messages or memos change.

Right now a live stream carries up to two channels, board and users. Each holds the tag it last sent in `sentTag_`. `announce(tag)` stores the new tag in `currentTag_` and wakes the streams that tell that channel. The reader then writes "event: board" or "event: users" with the tag, and the page does a full fetch. The stream knows the connection, the session token, the channels and the address group, but not which employee it belongs to. So it cannot carry anything meant for one employee, and it cannot tell an employee's page from an administration page or a display.

For row deltas I want the feed to hand over the new tag, the tag it follows, and a one-line JSON of the changed rows. I'll keep that as a single latest pair, `deltaBase_` and `delta_`, guarded by `mutex_`, rather than a history per stream. In the reader, a stream whose `sentTag_` for the board equals `deltaBase_` gets "event: rows" with the delta. Any other stream falls back to the plain tag and a fetch. That covers streams that missed a version, streams just opened, and cases where the delta is empty. An empty delta must always mean the tag to everyone. The feed probably sends empty when accounts were added, removed or reordered, since a row delta can't say that. The old `announce(tag)` becomes `announceBoard(tag, {}, {})`, so existing callers behave as before.

Deltas go only to streams with a non-empty employee. Administration pages and displays keep fetching, because a display shows only some departments and fields, and a raw row delta could put fields on screen it shouldn't. That gives one more reason to record the employee on the stream. `open` gains an `employee` parameter, passed as record bytes and defaulting to empty so the current callers compile unchanged. `TLiveStream` stores it as `employee_`.

The inbox signal is deliberately content-free: "event: inbox" with data "changed". The page then fetches its own messages through its authenticated session, so nothing personal travels on the push. `announceInbox(employees)` sets a per-stream `inboxDue_` under the lock for streams whose `employee_` is in the list, then wakes them. The reader emits the event once and clears the flag. Several announcements before a read therefore collapse into one event, which is what I want. The inbox event also suppresses the keep-alive, since `out_` is no longer empty.

While I'm here, the channel index in `announce(channel, …)` should come from the bit position (`std::countr_zero`) rather than a two-way ternary, so it stays correct if channels grow. The header comment describing the events needs rewriting too. Elsewhere, the board feed has to keep per-row versions and the previous layout so it can build the delta. It also has to compare waiting messages and memos after each build and after a browser takes one. The request handler that opens employee streams must pass the employee.

Tests should pin down several things. An employee stream that was current gets "rows" with the exact delta. A stream one version behind gets "board". An administration stream gets "board" even when it was current. An empty delta always yields "board". `announceInbox` reaches only the named employee's streams, and emits a single event even after repeated calls before a read. Streams opened without an employee never see "rows" or "inbox".